When a table is saved, names that hold characters the chosen encoding cannot write get no warning. Descriptions already get one. Saving a table should report such names the same way, so users learn that those characters will be lost.

Saving already warns about characters that the encoding cannot hold. The test shows this through the scripted message box: the second report starts with "2 character(s)". A table, though, is built from the theme names as well, and probably only the text part is checked today. A name with such a character then slips through without a message. I want the table save to run the same character check over the names it writes. It should report through the same message and not through a separate path, so that the wording stays uniform.

The test extends the existing encoding scenario. It edits the current theme's name through the name editor, typing "中" and pressing Return. It moves to the root theme and saves a table to "table.html" through a scripted file dialog. It then expects a third message that starts with the `once` text and contains "theme\nLeaf中\n". That pins down that the offending name is listed under a theme heading.